In the daily cash count window of the sales-close dialog, a negative number of coins or notes can be typed and used. The window should refuse it with a warning, keep the cursor in that box, and never compute or record sales from a negative count.

Right now the event filter calls TotalArqueo for any EMonedas field on Intro, whatever its value, and lets the field move on. BCalculaVentasClick checks only the key before it starts working under the wait cursor. So a typed "-2" flows into the caja total and then into the sales calculation. I need the check in both places. In the event filter, a negative Valor() should raise an Aviso through core::mensaje, select the text, and swallow the key by returning true. That keeps focus in the box and skips TotalArqueo. The click handler needs the same guard before the wait cursor goes up, because the user can ignore the warning and press the button anyway. There it sets focus on the offending field and returns. Both paths share one message constant. Zero is still accepted, since the test is strictly less than zero.

The test types -2 into EMonedas[11]. It expects the exact warning text as the first message and ETotalCaja to stay empty. It then clicks BCalculaVentas and expects a second message and no rows in Caja. Only after that does the existing happy path run.